When a folder in the tree no longer holds any picture, korvel treats it as no album. The page, thumbnails, views and facts it made there earlier stay behind as clutter. They should be cleaned up, but only korvel's own files of the running user, never anything the user made.

Today make_page_of hits the "no picture below" branch and does nothing, so anything left from an earlier run stays in place. Cleaning up needs a few folder primitives in this header, beside open_work_folder and identify_work_folder. First, a check that a name is a folder, so that no folder gets made just to look into it. Second, removal of a plain file only when it is the running user's own. Third, removal of an empty folder, again only when it is the user's own and not a link.

I keep these in the platform layer because the POSIX side can use fstatat with AT_SYMLINK_NOFOLLOW and compare against geteuid. The Windows side has to check reparse points and ownership through a handle. A path-based remove in the callers would follow links.

The checks probably need to sit in this order. holds_folder has to come before open_web_picture_folder so nothing is created. The page is removed only if it ends with the credit footer and remove_own_file succeeds. Otherwise everything beside it stays. remove_own_empty_folder reports nothing, because a non-empty folder simply stays.

Tests should pin down four cases:
- a user-written page keeps its siblings
- a linked or foreign-owned file survives
- a non-empty folder survives
- a missing facts folder is not created